Our test guards against hangs use fixed wait times: watchdogs, peer program runs and waits on a child. Only the main wait for the machine grows under sanitizer builds and with TARV_TEST_WAIT_FACTOR. On slow or sanitized runs, these guards fire early and turn slow tests into false failures. Every such guard should scale the same way.

Today `MachineSeconds` works out one cached number: `kMachineWaitSeconds` times `kSanitizedWaitFactor` when sanitized, times the environment factor when it parses to at least 1. Nothing else can share that scaling. The watchdog's 30 seconds, the 60 given to the Python driver, and the 30 given to `tarv.Wait` all stay fixed, so a sanitized build gets no more time for these than an idle machine does. I'll pull the factor out into its own cached static and expose a function that scales any idle-machine number of seconds by it. `MachineSeconds` then becomes that function applied to `kMachineWaitSeconds`, which keeps its value unchanged. This is better than adding more constants or copying the getenv logic into each caller, because the rule lives in one place.

Callers then have to move over. `Watchdog` scales its idle seconds when it is built, so its message reports the scaled figure. The `RunProgram` timeouts and `Wait` calls get wrapped. Where a caller passed 60 to `RunProgram`, I probably just drop the argument if its default already is the machine wait, but that still needs a look. A value below 1 or one that fails to parse should still give a factor of 1. A test could set the environment factor and check that the scaled value is a multiple of the input.